The production's generated pictures already cover the title card, the end logo, the loading-screen logo and the setup dialog's banner. There is still no desktop icon, so the program has no image of its own on the desktop, taskbar or launcher. I want one made the same way and in the same wordmark style as the others. It should be 256 × 256 and small enough to read at a glance. It needs real transparency around a rounded tile so it looks right on both light and dark desktops. The tool should be able to write it out as a PNG next to the other assets.

The pictures file builds every branded image procedurally. It has shared helpers for the night-sky haze (hazeBackground), the ring of points (pointRing), the wordmark text style (wordmarkStyleAt) and the glowing ice-white ink treatment (paintWordmark). Each picture, banner() for example, composes those helpers into a three-channel Raster. The desktop icon is the one asset missing. It also differs from the others because it needs an alpha channel, and nothing produced here so far has used one.

The full wordmark would be unreadable at icon size, so I'll use only its first letter. I'll render "h" at a large size and zero weight with the logo's typeface, drawn centred on a fixed baseline. paintWordmark gets the letter's ink top so the glow matches the other pictures. Underneath goes a haze and point ring scaled to a 256 canvas. I'll paint all of this into an ordinary RGB raster with the existing helpers. Then I'll copy it into a four-channel raster, with alpha taken from the signed distance to a rounded rectangle. The other option would be to make every helper alpha-aware, which is far more churn for a single picture. Computing coverage as 0.5 minus the distance and clamping it to [0, 1] gives about one pixel of anti-aliasing on the edge.

For the edge cases, the 8-pixel inset keeps the tile clear of the border, so the outermost pixels end up fully transparent. The 44-pixel corner radius has to stay smaller than the half-size minus the inset, or the distance formula stops describing a rounded rectangle. The pixel-centre offset of 0.5 keeps the shape symmetric.

Elsewhere, the header needs a declaration for the new function with its size and description. The writer needs an entry that encodes the raster as a PNG using its own channel count, so that the alpha survives. The file's opening comment should list the icon among the pictures. A test should pin down a 256 × 256 raster with four channels, alpha of 0 at the corners and 1 at the centre, symmetric alpha across both axes, and a deterministic result from run to run.